When a recording's audio stream changes partway through, such as a chained stream where a new link starts with a different sample rate or codec, it is not handled today as one continuous recording at the rate it starts with. The reader should decode each link correctly and deliver every block at the stream's starting rate on one continuous timeline, so that splitting positions stay correct across links.

Today the header says frames are handed on at the stream's own rate, and media_decode just decodes the chosen stream to its end and passes frames to the sink. There is already media_new_link, which compares two AVCodecParameters to tell when a chained stream starts a new link. But a single decoder in in->dec probably can't decode a link whose parameters differ, and a later link at a different rate would reach the sink at the wrong rate. Positions would then drift, because the sink assumes one rate throughout.

My plan is for media_decode to open a fresh decoder for each new link and replace in->dec with it, and to resample every link to the rate of the first link. It would then lay all frames out on one MediaTimeline. I prefer resampling to the first rate over reopening the sink at each new rate, because the sink and everything downstream rely on one fixed rate. The edge cases are a link with the same parameters, where no new decoder should be needed, and mono or multichannel changes, which still mix down to the mean of the channels. The comments need updating to say this. A test should chain two links at different rates and check the total frame count and that block positions stay continuous across the boundary.